When a user ends the command-line program with SIGTERM while a Profidrive drive on the serial link has gone silent, the program does not end promptly. The worker is stuck waiting for an answer, and the link keeps retrying through all five attempts, about 20 seconds, before anything shuts down. A termination request should give up the exchange that is in flight, shut the object directory down cleanly, report "interrupted; the directory was shut down", exit with status 128 + SIGTERM, and do all of this within a few seconds.

Today the serial link waits out each timeout in turn, five attempts in all. Only after that does it record the fatal "Maximum nuber of retransmissions reached" error. The directory's worker reads the status word on every pass, so once the drive goes quiet it is almost always blocked inside such an exchange. CObjectDirectory::stopThread sets the stop request and wakes the worker. A wake cannot break a blocking serial wait, though, so a signal handler that calls it still sits behind the whole retry chain.

My plan is to give the link a way to be told, from another thread, to give up the exchange it is in. That exchange should end at once, without the fatal error, and the link should refuse later exchanges until it is opened again. I also split stopThread into two steps: RequestStop, then a bounded wait on the worker's end event. That way the termination path can request the stop, abandon the link, and wait with a limit instead of blocking forever. A shorter retry timeout would be a weaker fix, because it shortens the shutdown wait only by a constant and leaves the normal retry behaviour worse. Edge cases: the bounded wait must not block when called on the worker thread itself or when there is no worker. It must also leave the end event set so stopThread's own later wait still returns.

The end-to-end test brings the drive up to state 16 and turns it silent. It then sleeps briefly so the worker is mid-exchange, sends SIGTERM, and checks three things: the exit status is 128 + SIGTERM, the shutdown message is printed, and the exit takes under 8 s, well below the 20 s of retries.